Every time a skinned popup menu opens, its window gets a fresh skinner. That skinner composes the MenuBackground image again from scratch, and it also rebuilds each item's composed base. Menus are usually reopened at the same size, so this repeats the same work on every open and makes opening slow. I want popups of the same size and the same skin image to reuse what was composed before. Reuse must stay correct: reopened items have to show their current caption, check state, enabled state and image, and switching skins must leave none of the old skin's popup images behind.

Today the popup skinner owns everything it composes. UpdateBackground keeps a unique_ptr Background and recomposes it with ComposeSkinImage whenever the window size or the bitmap's Identity differs from backgroundSource_. Each skinner also holds its own item-image store, which Detach throws away and replaces with a new empty one. Nothing outlives the window, so a menu opened again at the same size pays the full cost a second time. I want a store that survives the window, keyed by width, height and a source value. That means the bitmap needs something that can be compared as a plain number, which is why I switch to Serial() with a uint64_t backgroundSource_.

I'll ask the manager's PopupImages store, through TSkinManage::Instance(), for a shared TPopupImages that holds both the background and the item images. Background becomes a shared_ptr, and it is composed only when the store's entry has none. If no manager exists, I fall back to a private TPopupImages so the popup still works. Backdrop can run before any background has been taken, so it has to call TakeImages lazily with source 0. That is why it stops being const. Detach just drops the reference. I also considered keeping a per-skinner cache and copying it, but sharing ownership is simpler and lets the store decide how long entries live.

The risk is stale items. Reused item bases must not reflect old captions, checks, enabled states or glyphs. So the item painter should key finished items on their look plus their sources: the MenuItem bitmap serial, the background serial and the skin colours. It also needs a cheaper way to read pixels, since arrow colours are read per item. A test should open a menu, change a caption, a check, the enabled state and the image list, then reopen it. It should confirm the same Background object came back, and that the pixels match a popup opened after the store is cleared while differing from the first open. It should also check that a skin switch releases the old images.